Uploads now have a per-request body cap, so the test's 3 MB PNG case no longer exercises the 2 MB image check. The body cap refuses it first with "too_large", not "invalid_image". The upload test needs cases for both limits, so each refusal keeps its own coverage and its own reply code.

The table-driven test UploadAndSaveAreBoundToIssuedUnsavedCodes sends a PNG padded to over 3 MB and expects "invalid_image". That comes from the 2 MB image bound. With request bodies now capped before any handler runs, a 3 MB upload probably never reaches the image checks. It gets refused with "too_large" instead. So the old expectation fails, and even if I simply changed it, the 2 MB image bound would lose its test.

I'll keep two cases. The first is a body just over 2 MB: png() padded to exactly 2 * 1024 * 1024 + 1 bytes, with the PNG counted in the padding. I'm assuming this stays inside the upload's body cap, which still needs a check against whatever cap the upload function sets, since base64 encoding probably inflates the body. This case must still answer "invalid_image". The second keeps the 3 MB body, renamed to say it passes the cap, and expects "too_large". Together they pin both limits: one byte over the image bound is refused by the image check, and a larger body is stopped by the cap first.